The command-line `simulate` command lacks several options the Simulações page offers. Over the Base de Resultados it always values prizes with today's estimated amounts, not what each contest actually paid. It cannot print what each individual bet won. For Dupla Sena it can only run one draw at a time, so nobody can see the combined result of both draws of a contest where each bet is paid once. CLI users should be able to ask for paid prizes, a per-bet summary (up to 5,000 bets) and both Dupla Sena draws, with clear errors when these options don't apply.

Today `CmdSimulate::execute` picks one draw source. For `--contests A-B` it builds a single `TDBResultadoLoterias` reader for draw 1 or 2 and collects the dezenas text and the contest numbers. It then takes `TDadosPremio` from `CmdCheck::prizeData(*game, draw)` and hands everything to `TRelatorioSimulacao::gerar`. There is no way to tell the engine what a contest paid, to ask for the per-bet summary, or to pair the two Dupla Sena draws. The engine and the GUI now support these, so the CLI only needs to expose them. I'll add three flags: `--paid`, `--per-bet` and `--both-draws`.

The validation comes first. Paid prizes and both-draws only make sense against stored results, so either flag without `--contests` exits with code 2 and a message. `--both-draws` also exits with 2 unless the game is Dupla Sena. These checks go right after the single-source check, so a bad combination fails before any file is opened.

To read both draws I'll factor the reader loop into a lambda that returns a `std::map<int, std::string>` keyed by contest. That removes the parallel-vector bookkeeping and lets me join the two draws by contest number. A contest whose second draw is missing is skipped entirely, not paired with an empty string, so `draws`, `draws2` and `numbers` stay aligned. I need `last` outside the range-parsing block now, because the paid-prizes read uses it too.

For `--paid` I'll open the results file through `Database::openFile` under a fixed connection name and call `PaidPrizes::Read(db, drawInfo, first, last)`. The connection is closed inside its own scope before `QSqlDatabase::removeDatabase`, so Qt doesn't warn about a connection still in use. The result comes back as a map, so I reorder it into a vector that follows `numbers`. A contest with no paid row gets a default `TPremiosConcurso`. With both draws I fill `premiosPagos` from draw 1 and `premiosPagos2` from draw 2. I could have queried contest by contest, but one ranged read with a reorder is simpler and matches the range we already loaded.

In both-draws mode the first draw is always draw 1, whatever `draw` says. So I compute `firstDraw` and use it for both the prize data and the first paid read. The report then goes through `gerarDuplaSena`, with the second draw's prize data from `CmdCheck::prizeData(*game, 2)`. Otherwise the existing `gerar` call is unchanged. `resumoPorCartela` is simply set from `--per-bet`. The 5,000-bet cap in the help text is presumably enforced in the engine, which still needs a check. The member flags have to be declared in the header.

Tests should cover the rejections: `--paid` and `--both-draws` without `--contests`, and `--both-draws` on a non-Dupla game. They should also run a Dupla Sena contest where both draws carry paid amounts, and check that both prizes appear at their paid values, the total adds up and the bet is paid once. The GUI test does the same on the page. A contest missing its second draw should drop out of the count, and `--paid` on a contest with no paid row shouldn't crash.